The command-line run can only stamp files in place, and it leaves no record of what happened to each file. A user scripting batches wants two things. The first is to write stamped copies into a separate output directory: keep the folder structure, add a name prefix, and replace existing outputs only when --force is given, while the sources are only ever read. The second is to ask for a report that records every file's outcome, code, messages and time. The report should also cover files dropped before the run starts, such as an unreadable list file or a file the list refuses.

Today `Main` builds the terminal prompts and progress, then calls `CollectRows`. That function creates a `FileList` on the prompts, adds each PDF argument, expands list files, and counts failures in an out-parameter. A `BatchRun` then runs over the rows. Files that fail at collection only bump `skipped`, and their messages go straight to the terminal. Nothing about them survives for a report, and nothing points the run at another folder.

The batch side is gaining `SetOutputFolder` and `SetRecordSink`, which cover files that reach their turn. So the gap here is mainly the files that never become rows. For each of those I need the outcome, an error code, the message text shown and the elapsed time. I'm turning the collection into a small `RowCollector` class that holds the list, a `MessageLog` and an optional `FileRecordSink`. Threading more out-parameters through a free function would get unwieldy. The `FileList` is built on the `MessageLog` rather than the raw prompts, so the messages it shows can be captured. The log probably still forwards them to the terminal, since it wraps the prompts. Before each attempt I call `log_.Take()` to drop leftovers. On failure, `NotAdded` takes what accumulated as the record's message. A steady-clock start time and `SecondsSince` give the seconds.

The outcome for a refused add comes from `PassedOverOutcome(list_.LastError())`. That mirrors how the engine classifies a guard's refusal, so the report uses one vocabulary. It also means `FileList` needs a `LastError` accessor, which I still have to check or add. An unreadable list file has no code of its own. I record it as Skipped with `job_error::kOpen`, after showing `kCannotOpen` through the log so the message lands in the record. `skipped_` still increments whether or not there is a sink, so the exit status stays as before.

I'm also moving the run out of `Main` into `StampFiles`. The report is opened first: if its path is given and `Open` fails, the result is a usage error before any file is touched. The sink is null when no report is asked for, and both the collector and `BatchRun` accept null. When an output directory is set, I build an `OutputFolder` from the dir, keep-tree, prefix and force options. I also switch the list to `fs::LockAccess::ReadOnly`, so adding a file doesn't lock the source for update. That matches the engine taking the read-only lock when a fixed output is used. The folder lives in an `optional` and is passed by pointer only when present.

There are edge cases to keep straight. The rows are still emitted newest-last, as the list keeps new rows on top. A list file that opens but holds bad paths records each failing path individually, not the list file. Leftover messages from an earlier add must not bleed into the next record, which is why `Take()` runs before every attempt. `CliArguments` must already carry `report`, `outputDir`, `keepTree`, `prefix` and `force`, and `RunReport` must implement the sink. Those belong elsewhere and need a look.

Tests should pin down several behaviours. With a report, an unopenable list file yields one Skipped record with the open code and the cannot-open message. A file refused by the list yields a record with its code and only its own message. Without a report nothing is written, and the exit status still reflects skipped files. An output directory leaves the sources byte-identical. A report path that can't be opened gives the usage-error exit before any stamping.